The fake client program that stands in for the real client in our tests records its arguments and can fail on demand, and it can hold its -listen address, but nothing ever passes through it. Tests that want real traffic through a running tunnel therefore cannot check that connections actually reach a server. I want an opt-in mode, switched on by an environment variable next to the existing QOR_KVB_LISTEN, in which the fake carries each connection made to its -listen address on to the first server in -servers, unchanged, in both directions, so end-to-end tests see working traffic.

Today the fake parses its arguments, records them to a JSON file through record(), may exit at once with QOR_KVB_EXIT, and with QOR_KVB_LISTEN=1 binds a QTcpServer on the -listen address, returning 3 if it is taken. Once listening it accepts nothing, so a connection to that port just hangs. A real cascade would hand the traffic on, and a live tunnel test needs that to prove data flows end to end. The tests can keep a SOCKS server of their own and name it as the first -servers entry, so the fake does not need to understand SOCKS at all. Relaying raw bytes is enough.

I gate the mode behind QOR_KVB_RELAY=1, and it only takes effect when the listener is actually listening. That keeps every existing test unchanged. The target comes from the first comma-separated entry of the -servers value, which has the form address:port@key@name. I keep the part before the first '@', take the last ':'-separated field as the port, and take everything before it as the host. The -servers value is read from args[5], so I still need to check that this position holds for every way the tests start the fake.

Each accepted socket gets an upstream QTcpSocket parented to it, so both go away together when the client's deleteLater runs after it disconnects. readyRead on either side writes to the other, but only once the target is connected. Bytes the client sends before the upstream connects stay in the client's buffer and are flushed in the connected handler. If upstream closes or fails, I disconnect the client. If the client closes, I disconnect upstream. newConnection drains nextPendingConnection in a loop so a burst of connections is not lost.

The live tunnel test file is probably due to lose its helpers, such as sh, networkSnapshot and eventually, to a shared bed header, so that a new relay-based test can reuse them. A test should show that a request sent through the tunnel reaches the test's own SOCKS server by way of this relay, and that it fails cleanly when that server is missing.